When a file in the selection cannot be deleted, the notice always says it was read-only or in use and tells the user to check or change its read-only status with Ctrl-Right Mouse. On this system a writable file often stays because its directory does not let the user remove entries. In that case the advice is wrong: flipping the file's read-only status changes nothing. When a file stayed because its directory's permissions refused the removal, the notice should point the user at the directory's permissions instead. The usual notice should remain for other failures.

Right now DeleteSelectedFiles reduces each attempt to a bool. A directory goes through DeleteTree and a file through RemoveFile(*it) == 0. Any failure just sets `failed`. ShowFilesNotice then always shows kFilesNotDeleted, and that text blames the read-only attribute. The errno that RemoveFile returns is thrown away, so nothing can tell a refusal by the directory apart from a refusal tied to the file itself.

I keep the integer RemoveFile hands back rather than collapsing it. A directory path has no error code here, since DeleteTree only returns a bool, so I map its failure to -1. That never matches a permission errno, so trees keep the usual notice. For a file, I count the failure as "denied by permissions" only when the error is EACCES, EPERM or EROFS and the file is not read-only: lstat succeeds and the entry is a symlink or has S_IWUSR set. If the file's own write bit is clear, the existing read-only advice is still the right one. Symlinks count as permission denials because their mode bits mean nothing. lstat, not stat, looks at the link itself. Reading the mode after the failure is cheap and only runs on the failure path. I considered checking the parent directory's write bit directly, but a refused removal with a writable file already says enough.

The flag lives on Deletion as deniedByPermissions_. It accumulates with OR across the list, so one such file is enough. It must be reset at the start of each DeleteSelection run, or a past run would colour a later notice. ShowFilesNotice picks kFilesNotDeletedPermission when the flag is set. That needs the new text constant, the member and its comment in the header, and the <cerrno> and <sys/stat.h> includes.

A test should make a 0666 file inside a 0555 directory, run unprivileged, and expect DeleteSelectedFiles to fail. It should then expect exactly one message carrying the permission text, and the file still to exist. It must restore the directory's mode afterwards so cleanup works.